The Find dialog's result list can hold many matches, up to the list limit, but it has no scroll bar. Users cannot see where they are among the matches or drag through them with the mouse. The list should have a scroll bar right beside it that tracks and moves the visible rows.

Today FindDialog builds the results as a TesselWndList. It is added to the body layout with a stretch factor and has nothing beside it. Users can only page through a long result set with the keyboard, and nothing shows their position. I want a TesselClassWndScrollBar of fixed width placed flush against the list in a horizontal row with zero spacing, so it spans the list's height. The dialog keeps a pointer to it, which means a forward declaration, a member and an accessor in the header, plus a private SyncScrollBar that sets the range from maxTopRow and fullyVisibleRows and the value from topRow. The bar's valueChanged drives SetTopRow.

The list must push its changes to the bar. That covers topRowChanged and rowCountChanged, and also resizes, because a taller list shows more rows and lowers the maximum. The list doesn't seem to signal resizes, so FindResultList gets a resized callback from its resizeEvent. The test should pin down the bar's position and height, maximum = matches − fully visible rows, bar-to-rows and End-key-to-bar, the resize case, and an empty search resetting to 0.